In free-learn mode, a failed write-back of the learner's gradings to the record file today leaves only a debug message. The session row is written once, in the manager's destructor, so a crash or kill loses it. Writing the record synchronously on the learning path can also stall drawing. Gradings and the session row should reach the record file together at each write-back point. When the file is a real on-disk database, the write should not block learning. The method should report whether the last save succeeded and, if not, why, so the UI can warn the learner instead of silently losing progress.

Today `FreeLearnMethod::writeBack` takes the journal statements past `m_written` and replays them into `m_file` with `replay`. It advances `m_written` and `m_gradingsWritten` only on success. On failure it returns false before touching `m_gradingsWritten`, so a failing write is probably retried at every draw rather than at the next write-back point. `dropCopy` only logs the unsaved count. The usage log row is added separately by `LearnMgr`'s destructor through `addUseLog`, so it is lost whenever the process does not end cleanly, and it is never tied to the gradings it describes.

The base class is gaining `setUseLogSource`, `gradingsSaved` and `saveError`, plus `m_logRowId`. `LearnMgr` now sets a source that builds the current `UseLogRow`. So in `writeBack` I ask the source for the row whenever one is set and send it with the journal batch. The base keeps a row id and the base file gains `kUpdateUseLog`. So probably the first write inserts the session row and later writes update that same row, giving one row per session that stays current. Since the row changes with time, a write-back with no new statements still has work when a log source exists. The early return therefore has to be "nothing new and no log". I move `m_gradingsWritten = m_gradings` to the top so a failure uses up this point and waits for the next one.

For a real file, meaning open, with a non-empty path that is not ":memory:", I create a `RecordWriter` on that path in `attach`. The writer takes batches through `submit` and is drained by `finish`. Once a batch is handed off, `m_written` advances, and the writer tracks what is still pending and whether it saved. Otherwise I fall back to a synchronous `writeBatch` on `m_file`, which writes statements and log together and fills the row id and error text. Only on success do I clear the error and advance `m_written`, so a failed batch is resent next time. I would rather do this than keep `replay` plus a separate `addUseLog`, because one batch keeps the gradings and the session row consistent. An in-memory record gets no writer because the writer opens the file by path.

In `dropCopy` I still call `writeBack` for the final flush, then `finish` the writer. I copy its saved flag and error into `m_syncSaved`/`m_syncError` before deleting it, so the accessors still answer after the copy is dropped. With no writer, I only log when the synchronous path failed. `unsavedStatements`, `gradingsSaved` and `saveError` read from the writer while it exists and from the synchronous fields otherwise. The constructor initialises `m_writer` to null and `m_syncSaved` to true. Whether `RecordWriter` and `writeBatch` exist with these signatures, and how the writer coexists with `beginSessionWrites`, still needs a look.

Tests should cover several cases. A session with gradings writes exactly one TUSELOG row, updated across write-backs, and that row holds the final counts after `dropCopy`. A write-back with no new statements still refreshes the row. A forced failure makes `gradingsSaved` false and fills `saveError`, and is not retried on the very next draw. After the point passes and the write succeeds, nothing stays pending. An in-memory record takes the synchronous path.